The windowed-loop test source, like several others in the project, does not match the project's formatting rules. Some lambdas, loop bodies and assertions run past the column limit. The `using tolmo_test::...` declarations are sorted case-sensitively, so `TempDir` sorts ahead of `lines_of`. One column in the table of expected direct-present operation names is out of line. I want the file to look exactly as the formatter would produce it, so a formatting pass leaves it untouched and later changes show no whitespace noise. The tests must not change in any way.

The test file works, but it is out of step with how the rest of the codebase is being formatted. Files that change alongside it pick up the same treatment. Allman braces on function definitions become attached braces. Case labels in a switch are re-indented and collapsed onto one line with their return. Long constructor calls and `persist_frontend_graphics_setting` calls are rewrapped. So this file is probably one of many being brought in line with a single formatter configuration. My job here is to make this file match that output and nothing more.

Several things in this file differ from what the formatter wants. The `using tolmo_test::...` block is sorted with uppercase names first, so `TempDir` comes before `lines_of`. The formatter sorts without regard to case, which gives `lines_of` before `LoopClock` and `set_up_fixture_run` before `TempDir`. The same reordering shows up in another test, where `RecordedGpuCall` and `RecordingGpuLog` move below `error_text` and `fixture_cartridge`. That tells me this is the rule, not a one-off.

A few lines run past the column limit. The `draw_is` and `car_is` helper lambdas each return a lambda on one line. The range-for that fills `expected` in `ReplayedSoundIsTheStreamsSound` puts its body on the same line. The `EXPECT_EQ` on the external-control error message is also too long. The formatter breaks the two lambdas so the inner lambda gets its own line, moves the loop body onto the next line, and wraps the assertion after its first argument. The `expected` vector of operation names in `RuntimePresenterDrivesTheDirectPresent` is laid out as a table. There, only the padding after `"poll_direct"` in the first row needs widening so the third column lines up with the rows below.

I could hand-tune only the lines that bother me. I could also loosen the formatter settings so these lines pass as they are. Neither is a good fit. The point is that running the formatter is idempotent on the whole tree, and the other files are already being reshaped to match these same settings. So I take exactly what the formatter produces, even where the output is slightly less compact. An example is the `for` body dropping to its own line without braces.

The main risk is a change in meaning, and nothing here should change it. The reordered using-declarations bring the same names into scope. The lambdas capture the same things. The expected strings and their order stay the same, with only whitespace between them changing. The error message literal stays intact on its wrapped line. For checks, the test file should compile and every test should pass as before. Running the formatter over the file in check mode should then report no differences. That is worth doing for the other reformatted files too, since they change together with this one.